The text stream layer still carries a byte-at-a-time input path and generic text output helpers that scan for line feeds. The program and tests can manage with line reads, in_more, out_bytes and out_line_end. This leftover surface should go, so the stream interface stays small and its documented line-end behaviour stays accurate.

Today in_refill, and the inline in_byte built on it, hand out single input bytes and return END_OF_INPUT at the end. out_write searches each chunk with memchr, sends the plain runs through out_bytes and turns each LF into out_line_end. out_text wraps out_write with strlen. As far as I can tell, only the stream tests still use these, so I am deleting them and END_OF_INPUT from the header instead of keeping them in sync. Callers outside the tests probably don't use them, but I'll grep the project to be sure. With out_write gone, output no longer turns embedded LFs into CR LF. So the header comment should say that every line end goes out as CR LF, and out_bytes keeps its rule that the data holds no line feed.

The tests need rewriting. shared_file_after builds data_before minus 2 'a' bytes, then writes them with out_bytes followed by out_line_end. This keeps the same byte count through the 512-byte block boundary, assuming data_before is at least 2. The old guard for smaller values goes away, so I need to check that no call passes less than 2. The "z" and "d" writes become one-byte out_bytes calls. The end-of-input check after the last line becomes EXPECT_FALSE(in_more()).